HostController::ExecuteFrame runs on every emulated USB frame and builds a fresh std::set of served pipes each time, which costs a heap allocation per insert. The frame loop should stop allocating in steady state while still serving at most one bulk/interrupt transfer per pipe per frame, oldest first.

Right now ExecuteFrame creates a local std::set<Pipe *> called served. Each bulk or interrupt pending entry checks served.count(p.pipe) and then inserts the pipe, so a pipe gets only one transfer per frame and it goes to the oldest pending entry. A set allocates a node on every insert and frees them all when the function returns. At frame rate, that is constant heap churn for a set that usually holds only a few pipes.

I plan to keep a member vector, m_served, take a reference to it, clear() it at the start of the frame, and use std::find and push_back in place of count and insert. clear() keeps the vector's capacity, so after warm-up no frame allocates. A linear search over a handful of pipes costs less than a tree lookup. I still need to declare m_served in the header and check that <algorithm> and <vector> are included. The vector must be cleared at the top of every call, not the end, so an early return cannot leave stale pipes behind. ExecuteFrame probably should not re-enter itself through Finish, because that would clear the vector mid-loop; I need to check for that. A test should confirm that two pending bulk transfers on one pipe complete in consecutive frames, and that transfers on different pipes both complete in the same frame.